Code that opens files, folders or programs through the shell, or launches command lines as new processes, still calls the operating system directly. That makes it impossible to test without really starting programs. The system abstraction should cover both so tests can check what would be opened or started, and what happens on failure.

The ISystem interface already wraps processes, errors, special folders and code-page conversion. It has nothing for shell opening or process creation, so any caller that needs these has to reach for Win32 itself. I am adding two pure virtuals. ShellOpen takes an owner HWindow and a file and returns the shell's raw answer, where above 32 means success. StartProcess takes a command line, creation flags and a wait choice, and reports the system error code through an out parameter. I keep the shell's integer answer rather than turning it into a bool, because callers probably need to tell the failure codes apart. HWindow requires including the platform types header.

The Win32 version has to copy the command line into a writable buffer, because CreateProcessW may modify it. It should wait on the process handle only when asked and close both handles every time. The fake records each shell open and each successful start, and lets a test set the shell answer and a start error. Tests should pin down that a command line, its flags and the wait choice are passed through unchanged. They should also check that a non-zero error returns false and leaves nothing recorded.